If the user clears or marks alerts while another program holds the database's write lock, or while a background save is open, the edit can be lost. A crash loses it. A quit before the edit is saved loses it too. Saving the edit at the click would wait for the lock, or it would end the background save. An edit should be kept the moment it is made, and read back after a restart. If even that fails, the user should be told.

Today an alert edit that cannot be written at once is queued as a batch and recorded through recordAlertEdit, which is one small save into the database's bookkeeping under a short lock wait. That save needs the write lock. If another program holds the lock, the record is not written, and a crash or a quit before the retry succeeds undoes the user's click. A save of its own during an open background save would also end that save. So the bookkeeping in the database cannot be the first place an edit lands.

My plan is a small append-only file next to the database, named after the database path, which the store writes to at the click. Each record is prefixed with its length and an FNV-1a checksum. That way a tail cut short by a crash fails the check and is skipped, along with anything after it, rather than being misread. alertEditRecords returns the bookkeeping records first and then the journal's records. A journaled record has an empty key, so AlertEditRecord's comment has to say so. The journal is cleared only once every edit in it has been saved. Reading a record again after it was saved has to change nothing, so a crash between the save and the clear does no harm. A database in memory has no path, so appending just succeeds there. I keep an open QFile and an m_journaled flag so the store can cheaply ask whether edits are pending. The header can forward-declare QFile.

Tests should copy the "-edits" file together with the database and its log in the crash case. They should also check that an edit made during a held lock survives a quit, whether or not the lock is released first, and that when the journal cannot be written the user is told and the quit still saves the edit.